A page with mixed line ends is rewritten on every save, even when nobody has touched it. Today the editor picks the style of the first line end it meets and writes the whole page that way. An empty page also gains a stray CR LF. Saving an unedited page, or one whose edits were all undone, should give back exactly the bytes that were read. Once the text really changes, the page should use its most common line end, with ties going to the one that appears first, so that opening and saving a file never changes it behind the user's back.

Right now the loader calls `firstLineEnd`, which scans for the first `\n` or `\r` and settles the style from that alone. It falls back to CR LF when it finds none. The text in the widget is normalised: the old test shows "a\nb\r\nc\rd" arriving as "a\nb\nc\nd\n". Saving then joins the lines with that single style and always adds a final line end, which is why an empty file comes back as "\r\n". So a file whose first line end is one stray LF among many CR LFs is silently converted to LF the moment it is saved.

I want two separate fixes. First, when the text has not been changed, or every change has been undone, the save should write the original bytes untouched. That covers mixed endings and the empty file. Checking whether the text equals the original is probably best tied to the document's modified state, so that undoing a typed character counts as no edit. Second, the style chosen for an edited page should be the most frequent one. I count LF, lone CR and the CR LF pair, taking care that a CR LF pair is counted once and not also as an LF. Ties go to whichever style appeared first, and a page with no line end at all gets CR LF. An edited page is still written with a trailing line end.

The existing test becomes data-driven. It needs a case where CR LF wins over one LF and one lone CR, a case where LF wins, and a CR/LF tie that must resolve to CR. Each case saves with no edit and expects identical bytes. It then types "x", undoes it, saves and expects identical bytes again. Finally it types "x", saves and expects the normalised output. The empty-page row must now expect empty output.